The chunked-transfer decoder refuses any size line longer than eight bytes before its CRLF. It also refuses ten buffered bytes that have no line end. Servers that send chunk extensions after the size, such as ";name=value", therefore fail as malformed. Lines with extensions should decode normally, and only unreasonably long size lines should be refused.

Right now ReadSizeLine uses two file-local limits. kMaxSizeLine is 8, and a line end past it is rejected with the HexCharsCount message. kMaxLineWithoutEnd is 10, and pending data that long with no CRLF is rejected. A line with extensions easily exceeds eight bytes, so a body like "1a;name=v" is treated as malformed. The extensions are already skipped after the hex digits, so only the length cap is wrong.

I'll replace both constants with one public bound, MAX_SIZE_LINE = 4096, on the class. The "no line end yet" limit becomes MAX_SIZE_LINE + 2, which leaves room for the CRLF. Tests can then build the boundary strings from the same constant instead of repeating numbers. I'll also add a comment that extensions are read past and not used. The tests should cover these cases:
- A line of exactly MAX_SIZE_LINE bytes decodes.
- A line one byte longer is rejected, and the message reports that count.
- Long extensions on the size line and on the final "0" line both decode.
- Partial input waits until MAX_SIZE_LINE + 2 bytes have arrived without a line end, then reports malformed.